Right now the game window builds its browser view, which loads "about:blank", as soon as the window is created. Each game view also starts its own web process, so a second process runs even when no game has been entered. The game view should be made only when the window is first shown or used. When a login page exists, the game view should run in the login page's web process, so entering a game starts no new process.

At present CGameWnd::OnCreate creates view_ straight away, places it and navigates it to about:blank. Because CIEView::Create always builds its WebKitWebView with its own web context, every game window brings up a web process even if it stays hidden. I plan to move creation into view(), which builds the view the first time it is called and only once the window exists. ShowSkinWindow will call it, and RequestClose, Reload and OnHotKey will go through view() rather than view_. PlaceView still has to compute view_rect_ when no widget exists, so that a view created later goes straight to the correct spot. OnCreate's focus grab is already guarded against a missing widget.

To share the process, CIEView::Create needs to accept a related WebKitWebView. NewGameWindow hands over the login holder's view. I store it as a GWeakRef and not a raw pointer, because the login view may be destroyed before the game view is made. In that case the game view should quietly start its own process. A test should check that the view does not exist at startup, then exists inside the game window at about:blank, in its place, after SwitchToGame. Another test should check that each of two related views still decides its own page's commands.